The hover card always shows the first image in the favicon list, whatever link it is showing. Each card should show the icon belonging to its own URL's host. That way the picture matches the link, and it stays correct after switching to a different database file.

Right now PaintHoverCard draws index 0 of FaviconImageList at 10,10 in a 24 by 24 box, whatever url it was given. So every card shows the same picture. The host-to-icon mapping already lives in g_faviconIndex, and SwitchDatabase now swaps that mapping out per file while the images themselves stay in the list. The card should ask FaviconIndexForUrl(url) for the index instead of hard-coding 0. The other way would be to look up the host in g_faviconIndex here, but that would copy the URL-to-host parsing into the painting code. One call keeps that logic in one place.

I still need to check what FaviconIndexForUrl returns for a host with no entry, or for a URL it cannot parse. It should probably fall back to a default icon index that is valid for ImageList_DrawEx. A test should check that after a database switch, a host that was mapped only in the old file no longer resolves to that old index.